The simulator treats every client as if it talks at a fixed 38400 baud and never drops a connection. A client at the wrong line rate should get junk instead of clean answers. A TCP client should be disconnected when the emulated Wi-Fi adapter restarts or idles out, so that client-side recovery can be exercised.

Today the Simulator times each character with a fixed characterTime of 10/38400 and passes the bytes through untouched, whatever rate the client is set to. The adapter now tracks a line rate that changes over time (lineRateAt), along with a pending drop (takeHangUp, nextHangUp). So the Simulator has to know the client's rate. It compares that rate with the adapter's, and bytes sent at a mismatched rate go in misread. Characters are timed at the adapter's rate, and the client's rate goes into output_.take. I keep the rate in a plain int clientRate_, defaulting to 38400 for in-process clients. The pseudo-terminal side sets it from the line, and TCP sets 0 because a network link has no rate.

Hang-ups are exposed once per drop. When a drop is taken, the Simulator clears any pending output, since it goes away with the connection. clientConnected starts the idle timer. The runner has to schedule on nextHangUpTime too, or an idle drop never fires. Tests should pin down that a rate mismatch garbles input, and that the idle drop closes the TCP client exactly once.